The tool only finds its parameter definition file in deffiles/ beside the executable. That works in the build tree, but an installed package puts data under share/z4vent/deffiles next to the bin folder, so the installed tool cannot find its own file. It should also look in the installed data folder, wherever the package was installed or unpacked. When the file is missing, the error should name every place it looked.

Right now StandardDefinitionPath returns applicationDirPath plus deffiles/z4_0parameters.def, and nothing else. ReadDefinitionFile then fails with a generic "it does not exist." message. After a package install, where the binary is in <prefix>/bin and the data is in <prefix>/share, that path never exists. I want an ordered list of candidate places. The first is the current place beside the executable, which covers the build tree or a folder copied whole. The second is built from a compile-time relative path, Z4_DATA_FROM_PROGRAM, joined to the same file name and put through QDir::cleanPath. StandardDefinitionPath returns the first place that exists. If none does, it returns the first place, so callers still get a path and reading it still fails.

That failure needs care. A message naming only the first place would send users looking in the wrong folder. So when the missing path is one of the standard places, ReadDefinitionFile names both places. Any other missing path keeps the old message. The header comments need the same update, and the build has to define Z4_DATA_FROM_PROGRAM, which probably still needs a look. Tests should check the lookup order, the fallback to the first place, and that the both-places message appears only for the standard paths.